The program can only speak Russian, and the About dialog is part of that. Its title, captions, build date line, version line and the two table-version lines are all fixed Russian text. The rest of the program is getting an English interface. This box has to follow the chosen language too, or an English user opening "About" sees a screen of Russian right after an English main window. The Russian text should stay the source and default. Other languages should come from the project's translation files, and the numbers and version strings should still show the same way.

Every visible string in TFormAbout is a QStringLiteral with Russian text: the window title, Label1, Label2, and the version and table-version lines set in FormShow. The build date line comes from the free function BuildDateLine, which returns "Дата сборки ?" when __DATE__ cannot be parsed and "Дата сборки %1.%2.%3" otherwise. None of this goes through Qt's translation lookup, so an installed translator never reaches these texts. Other windows are being moved to tr() with the Russian source kept as the key, so this dialog should match.

Inside the TFormAbout members I can use tr(), since the class is a QDialog and its context is "TFormAbout". BuildDateLine is not a member and has no tr(). I use QCoreApplication::translate with the context "TFormAbout" so its three strings land in the same context as the rest of the dialog, and I add the include it needs. Making it a static member would also work, but that changes the header for no gain. PixmapByName("app") stays a QStringLiteral because it is a resource name, not user text.

The version line needs care. It is now built by concatenating "Версия ", the programmer id converted from CP1251, a space and kProgramVersion. A translator cannot reorder or reword pieces glued together like that. So I turn it into one string, "Версия %1 %2", filled by a single two-argument arg(). The multi-argument form also avoids a risk: if the programmer id happens to contain "%1", a chained arg() would substitute into it. The table-version lines already use placeholders, so they just switch to tr() and keep their chained arg() calls on integers. The date keeps day.month.year order in its placeholders.

The English texts still need these new source strings added, under the "TFormAbout" context. The version string now has a different source text, so any existing entry for it would not match. A test should show the dialog with English installed and check that the title and all the labels come out translated. With no translator, a build date that fails to parse should still give the Russian "Дата сборки ?" fallback, and the version label should read exactly as before: "Версия", the id, a space, then the version.